Two list builtins misbehave on unusual input. mapcar, given a circular first list, never returns instead of signalling "circular list". let can lose part of the expansion it is building: if garbage collection runs while it assembles its variables and values, the variable list may be freed or corrupted. Both should behave predictably: a clear error for the cycle, and an intact lambda expansion for let.

In bi_mapcar I check every list argument with need_list, but nothing checks that the first one ends. The first list decides how many calls there are, so a cycle there means endless calls and an ever-growing result. need_finite already walks a cdr chain with a cycle check and signals "circular list". It is static in another file, so I export it and declare it in that file's header, then call it once on ArgStack[base + 1] before any call. The other lists need no such check because the first list's length bounds the walk. Arity probably guarantees that there is at least one list, but I still want to confirm that. A test should call mapcar with a circular first list and expect the error, while an ordinary call gives the same result as before.

In bi_let I run two ListBuilders side by side. A builder protects only its own head and releases every slot newer than itself. So appending to values can drop the protection of the variables head, and a collection then frees it. The simplest fix is to finish one list before starting the next. I build the variables and make the lambda, then walk the bindings a second time for the values. That walk can skip validation, since the first pass has already rejected every bad form. I still have to check that the lambda stays reachable while the values are built. A test should expand a let under GC pressure and check both lists.